The query wrappers (plain, keyed, per-layer and pad-layer) write a journal entry before each call when journaling is on, and they reach Host's journaling under its old name. Host is being reworked alongside a faster per-layer pad/via read, and its journal-append entry point now has a clearer name. The wrappers should build against that interface while producing the same journal entries as today, with the same fields in the same order.

Each wrapper runs inside Guarded, fetches Host::Instance(), and, if JournalOn() is set, passes the exchange name from ExchangeOf plus its arguments to host.Log before doing the actual work. Query logs mode and handle. KeyedQuery logs mode, board and key. LayerQuery logs mode, layer and board, even though it hands Transfer board and layer in the other order. PadLayerQuery logs handle and layer, then goes to ReadLayerRecord<A>. The journaling method on Host is probably being renamed to say that each call appends one line. So the only change needed here is the call name. I keep every argument and its order exactly as now, including LayerQuery's layer-before-board, so existing journals stay comparable. I don't reorder anything to match the Transfer order.

Other Log callers elsewhere in the project probably need the same rename, and that needs a look. In PadLayerQuery, ReadLayerRecord now takes at most two output pointers and checks the key against kMaxLegacyLayer. The template instantiations reached through PadLayerQuery therefore still need checking for that limit. A test should pin down that journal output for each of the four wrappers is byte-for-byte what it was. It should also confirm that pad-layer reads give the same results, both on the fast path and on the fallback taken while a fault is active.